On the software renderer, textured quads and filled fans still go through SDL's own per-draw colour handling, and large turned quads are drawn only as a grid of pieces. Shapes drawn frame after frame should be laid out and blended more cheaply, with no change in what appears on screen.

DrawQuad hands the software renderer's large quads to detail::DrawInPieces with only the quad and the SDL texture. It can't reach the owning Texture, so it can't use the owner's kept copies or the texels read back for laying a turned quad itself. DrawFan sets the white texture's blend mode and renders geometry with it directly, so the white texture gets none of the per-way copies that the rest of the drawing path now keeps.

My fix is to pass the owner through to DrawInPieces. When the quad would be cut into more than one piece, DrawInPieces can try the engine's own turned-quad laying first. Otherwise it swaps in the per-way copy of the texture, and it falls back to E().whiteWays when there is no owner.

DrawFan gets the same treatment. After its blend mode is set, the white texture is swapped through GeometryTexture with E().whiteWays. I am not adding a second, separate caching scheme here. That keeps a single place that decides which copy to draw with.

The owner can be null, so that case needs a look. A test should check that the fan and large turned quads still produce the same pixels. It should also check that steady frames make no heap calls once the decoding worker is idle.